Message texts longer than 2000 characters are cut before they are shown. The tail is lost, and a placeholder near the cut point can be split and left unreplaced. The full message text should reach the message box with every placeholder replaced.

Today FormatMessage passes state.current.text through CutText with kMaxMessageLength (2000) and only then hands it to ReplacePlaceholders. So the cut applies to the raw template, not to the final text. A placeholder such as %Previous or %Category that straddles position 2000 becomes a broken fragment. The limit also does not bound the shown length, because the substitutions can make the text grow again. Moving the cut after substitution would still drop text for no clear gain. I would rather pass the whole text through and delete the constant. kMaxContextLength and kMaxHistoryTextLength stay, since they cover the context texts and the history.

I need to search the project for any other use of kMaxMessageLength before removing it. I am also tightening the constructor comment into a clear REQUIRES on the lifetimes of presenter, terminator and clock. A test should format a template longer than 2000 characters with a placeholder past that point. It should assert that the result holds the whole text and that the placeholder is replaced.